When a block reference is mirrored through a general transform, the block is still drawn unmirrored. Its angle may turn, but its geometry is never reflected. A mirrored reference should show the block mirrored, and its placement should match what the list mirror stores for the same reference. Mirrored groups should also come out as one mirrored group in the drawing, not as loose members.

Today `Dw_Insert::translate` only checks `t.rotate()`. When that holds, it adds the angle from the world x axis to its image onto `angle_`. A reflection is never detected, so `scale_` keeps its sign and the block is drawn the same way round. To fix this, I take the reference's own x axis from `angle_` and its perpendicular y axis, and map both through `t`. If the z component of the cross product of the two images is negative, the map reverses orientation. In that case I negate `scale_[0]` and set the angle to the x image's angle plus half a turn, taking one full turn off when the sum reaches 2π or more. This matches the pictures test, where `dw_mirrored_angle(kListPi, 0.0)` gives 0. That mirror branch comes before the plain rotate branch, so rotations without a reflection keep their present handling. Mirroring twice should restore the sign of the x scale.

The group mirror changes alongside this. It now mirrors each drawable member of the copy that has a mirror rule in place by its own kind's rule, rebuilds the group's drawing and returns true, so the copy joins the drawing as one entity. Tests should pin that the group copy is the tail of the drawing, that its members sit mirrored at −1 and −3, and that the original circles stay put. For a single reference, I still need to check whether the list rule routes through `translate`.